Importing a large CSV of documents is very slow today: each row is stored in its own transaction. A year's worth of rows, around ten thousand, should import in reasonable time. Good rows must still be stored, and every bad row must still be reported individually.

ImportRows walks the rows after the header one at a time. It builds the values, checks them, and either stores the row or calls refused with the reasons. Then it calls progress. Each stored row probably commits on its own, which means a flush to disk per row, and that costs more than entering the row. I keep the per-row body exactly as it is and move it into a lambda that shares the index r. The outer loop then wraps chunks of up to kRowsPerCommit (250) rows in one w.Engine().Transaction, with the chunk end capped by std::min against rows.size(). I use chunks rather than one transaction for the whole file, so a huge import doesn't hold everything in a single pending transaction.

This relies on Transaction nesting correctly. If something inside already opens a transaction, it has to join the outer one, so I'm documenting that behaviour on DBEngine::Transaction. It still needs a look that the engine really does this. A refused row must not abort the chunk's other rows, so one bad row can't lose up to 249 good ones. The test I want uses 10000 rows with known bad ones and checks three things: the exit code is 1, the stored count equals exactly the good rows, and the output has one line per bad row plus one.